The folder list used by file pickers, the import window and the file manager always lists hidden subfolders such as dot-folders, which clutters it. Hidden folders should stay out of the list by default. Users should be able to show them on request through a "Show Hidden Folders" item in the list's context menu, or with Ctrl+H, as in the desktop's own file dialogs.

Today DirListBox::fill asks QDir::entryList for Dirs, NoDotAndDotDot and Hidden without any condition. So every hidden subfolder lands among the sorted entries after the ancestor chain, and the user has no way to turn that off. I'll keep a showHidden_ flag, false by default, and add the Hidden filter only when it is set. Passing an empty QDir::Filters() otherwise keeps the rest of the query untouched. A public setShowHidden / ShowsHidden pair lets callers drive it too.

For the user side I want a checkable QAction rather than a custom keyPressEvent. One action gives both the Ctrl+H shortcut and the context-menu entry through ActionsContextMenu. I give it WidgetShortcut context so it does not clash with shortcuts in the windows that hold the list. setShowHidden returns early when the value is unchanged, which stops the toggled/setChecked loop and avoids a second fill. The header needs only a forward declaration of QAction.

The existing test expects ".hidden" in the list, so its count and expected names drop by one. It should then press Ctrl+H on a shown, focused list, check that ".hidden" comes back first, and press it again to hide it.